If the process is killed while it is rewriting a mirror file, the mirror's stamp no longer matches flash.conf, so the next import treats the half-rewritten file as a program's write and copies it into the chip. In mirror_take, a kill can also lose an MSys partition's data length, because the mirror is cut back before the new length is saved. What I want is that a kill at any instant leaves a state where the next import reaches the same chip and data length that an uninterrupted run would have. Leftover mirrors should simply show the chip again.

The trust in a mirror today rests only on its stamp. mirror_seal records stamp_of(mirror_path(index)) into the window, and mirrors_import skips a window whose current stamp equals the saved one. Anything else gets imported through mirror_take as if a program had written it. But this process changes mirror files itself in several places. MirrorWrites::put in chip_change and mirrors_update does it, so do mirror_export and the write-back loop in mirror_take. Between the first byte written and the seal, the stamp on disk is stale. A kill in that window turns our own partial rewrite into a foreign write.

So flash.conf has to say, before a mirror is touched, that its contents are not to be believed. I'll add a busy flag per window and store it as the value "busy" in the existing stamp field, so the conf format needs no new key. mirror_seal clears the flag. mirrors_import handles a busy window by exporting it from the chip and never reads it, because the chip already holds whatever the interrupted writes put there. I could instead try to tell our partial write from a program's by comparing the mirror with the chip. That cannot work: a program's write looks exactly like a difference. Writing to a temporary file and renaming it would also avoid the problem. It would, however, give up the page-by-page "unchanged page is never written" property and replace the file under anyone holding it open, and mirror_linked suggests links matter. Marking busy keeps the in-place writes.

The flag has to be on disk before the chip range changes. MirrorWrites therefore gets a prepare step that marks every mirror showing the range, except the skipped one, and saves flash.conf only if something actually changed. I'll factor the window-overlap walk out of put so that prepare and put share it. mirror_export marks its own index busy before opening.

This breaks flash_save_if_changed. The caller's `before` no longer matches the file once a busy mark has been saved in between. After sealing, `after` equals `before` again, so the save would be skipped and "busy" would stay on disk. I'll keep a copy of the conf as this process last loaded or saved it, set by flash_load and flash_save, and compare `after` against that. The caller's `before` is only a fallback.

mirror_take needs a new order. Right now it writes the chip and the mirror back in the same per-chunk loop, then restores the tail, truncates, and only then sets data_length. A kill after the truncate but before the save loses the length that the file's size carried. The new order is: all of the chip first, with the others prepared; then data_length is set and the mirror is marked busy, which saves both; then the whole window is rewritten from offset 0. That pass reads the mirror's own bytes where it has them, writes only the differing pages of full chunks, and writes whole chunks where the file was short. A kill before the mark re-imports the unchanged mirror, and the rules give the same chip. A kill after the mark re-exports it.

Tests should pin that "busy" round-trips through flash.conf. They should check that a busy window is exported rather than imported, and that sealing after a busy mark really clears it on disk. For MSys they should check that the data length survives a kill after the busy mark. Rollback checks for MSys should compare bytes only up to data_length, since past it the partition keeps what dd left.